When the realtime panel is switched on with Ctrl+R, it does not always cover the segment boxes completely. Edges of the boxes can show beside it, especially after the main window is resized. The panel should fill its whole parent area at any window size.

The test `ShowsTheWelcomePageWithoutADocument` only checks that `realtimePanel()` becomes visible after Ctrl+R. Visibility alone does not catch a panel that sits over part of the segment editor and leaves strips of the underlying boxes exposed. The panel's geometry is probably set once, or it is placed by a layout that ignores later parent resizes. So after the window grows, its rect no longer matches the parent's rect. The fix is probably to keep the panel's geometry tied to the parent's rect on every resize. An event filter on the parent or a stacking layout would do that. It is sturdier than recomputing the size only when the panel is shown.

The test should pin two things. First, right after Ctrl+R, `panel->geometry()` equals `panel->parentWidget()->rect()`. Second, after resizing the main window by an odd amount (37 by 23), that equality holds again. Resize handling may be deferred, so the second check goes through `uitest::waitFor`. It also requires the parent width to be greater than zero, so that an empty collapsed parent cannot pass trivially.